The user JSON writer and the login-details writer each spell out the same block of permission and rights fields. The two copies can drift apart. I want one shared description of those fields, while both outputs stay exactly as they are now, keys and order included.

Today write_user_json writes name, password and type. It then writes "permission", each local right under kLocalRightKeys, localliveview and localplayback. After that come the remote permission, each remote right under kRemoteRightKeys, remoteliveview and remoteplayback. write_login_details writes the same sequence after userName. The only difference between the two copies is the key for the remote permission: "remotePermission" here and "remotePermisson" in the login details. Whether that second spelling is intended is unclear, and clients probably read it as it is. So I keep both outputs byte-for-byte the same and pass that one key in as an argument. Normalising the spelling would quietly change the login response.

Both call sites then use one rights writer that takes the remote permission key. The field order stays inside that writer, and each caller keeps writing its own surrounding fields. end_object stays in write_user_json. A test should pin the exact JSON from both writers for a user with distinct values in every right. It should check key names, including each remote-permission spelling, and the order of the fields.